The multi-select list box on the in-memory toolkit knows only plain clicks and Ctrl-clicks. A Shift-click, which on a real Win32 list box selects the range from the anchor line to the clicked line, cannot be expressed, and the model keeps no anchor at all. The model and the on-screen list therefore cannot be compared on range selection, and dialog code that uses the list cannot be tested for it. Clicking with Shift should behave as on Win32, and the anchor should be readable by tests.

Today `ListBox::ClickItem(i, ctrlClick)` either toggles line i or clears everything and selects only i, then moves the caret. There is no anchor: the last line clicked without Shift, which Win32 uses as the fixed end of a Shift range. I want a third click flag for Shift and a member `anchor_` that non-Shift clicks set to the clicked line. A click without Ctrl then selects exactly the lines between anchor and click. A plain click is simply the case where both ends are the same line, so I do not need a separate branch for it. Ctrl-Shift only toggles and leaves the anchor alone. A Shift-click with no anchor at -1 moves only the current line and leaves the selection as it is, which is probably how the real control behaves before any anchor exists.

The anchor also has to follow the other ways the list changes. `SetSelected(i, true)` makes i the anchor. That includes i = -1 for "select all", where the anchor becomes -1, while deselecting leaves it unchanged. `ClearItems` resets it, and so does `DeleteItem` when the list empties. Deleting the last line when it was the anchor pulls the anchor back by one. Deleting an earlier line does not shift the anchor index, so it ends up on the next item. On Win32 the window owns the anchor, so `SelectionFromWindow` needs an anchor argument, clamped like the caret, and `Anchor()` must `Pull()` first. The peer that reports the selection still needs a look so that it passes the window's anchor in.

The test walks one table of clicks, selection calls and deletions on five lines. After each step it checks the selection pattern, the current line and the anchor. It covers Shift with no anchor, ranges in both directions, Ctrl-Shift, Ctrl-click setting the anchor, deselecting and select-all, and deletion at the front and at the end. Finally it checks that clearing and re-adding items leaves no anchor.